The script test runner only picks up the scripts in tests/engine/scripts. Some scripts that once crashed or hung the engine are kept among the regression inputs, named script_*.pas. Right now nothing runs them through the same expectation checks, so a fix for one of those failures could quietly break again. These regression scripts should run in the same test, and their output and messages should be compared with their own expect/error comments. The test names should still come from the file names.

Today ScriptFiles lists only ScriptsDir() and stores bare file names. The test body rebuilds each path by joining ScriptsDir() with the parameter. TestName drops the last four characters to strip ".pas". That setup assumes a single folder. The scripts that once overflowed the stack, through deeply nested or self-holding Variant arrays, or that ran away building Send text, now have engine fixes. Those fixes are the non-recursive ArrayData destructor and the non-recursive, limit-aware ValueText. The scripts should become permanent checks beside the ordinary engine scripts.

I'll store full paths as the parameter instead of file names. That way the test reads GetParam() directly, and one list can span both folders. I'll add a second directory walk over PELMORA_REGRESSIONS. It keeps only .pas files whose name starts with "script_", because that folder also holds inputs for other tests, which this runner must not treat as scripts. Sorting now sorts full paths. The order changes a little, but the set is still deterministic. TestName then takes the path's stem rather than cutting a suffix off the parameter, and the existing non-alphanumeric-to-underscore pass stays. I have to check that no stem in the regressions folder matches a name in the scripts folder, since gtest rejects duplicate parameter names. The "script_" prefix makes a clash unlikely. PELMORA_REGRESSIONS has to be defined for this test target in the build, much as PELMORA_TEST_DATA already is. That still needs a look.

The regression scripts must carry their own expect/error comments, for example the expected message when Send's text passes the memory ceiling. Each should run to completion rather than crash, and its messages should match exactly with positions. The header comment should say the runner covers both sources.